Log and reassignment journals still sit in the old folder under ~/Library, which is out of place on this desktop. They should move to the proper state location on start-up, and the existing log should carry on rather than start over. Journals also pile up forever, so stale ones with nothing left to recover should be cleared. The fresh-home start-up test should cover all of this.

Today, startUpOnAFreshHome only seeds a localized user-dirs.dirs and checks that a working folder is made and remembered. Nothing exercises an earlier install's files. Start-up now runs the state-folder move before the log file is opened, then runs ReassignJournal::prune after recovery. A unit test of each piece would not catch a wrong order inside doInitializeStuff. If the move ran after setLogFile, the old log would not be carried on. So I want the test at the AppDelegate level: seed LogPaths::formerLogFolder with a Lumisort.log line and a journal, then start.

The journal needs care. Writing it gives it a current mtime. Prune takes the later of the file's mtime and the "time" inside the JSON, so I write 2020 as the "time" and backdate the mtime to 2020 using setFileTime on a file opened ReadWrite. The journal has no parked entries, so nothing is waiting and it should be deleted. After start-up, the test should check several things. The log must start with the old line and contain "2 files moved" (the log and the journal). The journal folder must be empty. Home's Library directory must no longer exist, because the emptied former folders should probably be removed as well.